When an operation computes exactly -9999 from cells that hold data, the library's own operations read that value as no-data. The tool then quietly writes a no-data cell, so real data disappears without warning. Such a run should fail and name the row and column where it happens. A -9999 that the user types, such as a threshold replacement value, should still mean no-data.

Today the transform and constant commands take the result and copy the input's no-data cells across with KeepNoData, then write the file. Any result cell that happens to equal -9999 is no-data to the library, so it goes out under the file's own no-data value. Scaling 9999 by -1 does this, and so does summing 9999 with -19998. I want a shared check, CheckDataKept, that compares the result against the inputs the cell came from. It fails with "the result at row R, column C comes to -9999…" when every source cell held data.

The check is not correct everywhere. Kept gets a flag: round and plain threshold compute their values, but threshold with --replace uses the user's value. That value goes through Run.ToLibraryValue, so -9999 stays no-data. Pair commands are checked only when both grids share dimensions and resolution, because only then do cells pair up by row and column. DataCounts is skipped, and window slopes keep the library's rules. The test should pin the exact message for scale and sum, and check that threshold --replace -9999 writes no-data.